Running an airline's calendar export means every airline entry point opens the program folder's Roster.mdb itself, logs a failure and hands the connection on. Each airline should be able to run its export from its profile alone, opening the default database the same way every time.

Today the only entry, RunCalendarExport, takes a profile, a db::Connection and an optional calendar path. So kalenderTYR builds the connection itself, opens files::RosterDatabasePath(), warns with its own hard-coded name and then passes the connection along. Any airline-level dispatch that only has a profile, as the planned airline contract table would, has nowhere to get a connection. I add an overload that takes only the profile and opens the database. When the open fails it warns, prefixed with profile.procedure rather than a literal, and still runs the export. That matches the old behaviour: the rows query then fails and reports text 127. I keep the connection overload so tests can pass their own database.

kalenderTYR shrinks to a single call, and its includes and the RegisterKalenderTYR helper go. The header needs a declaration for the new overload. A test should show that an unopenable database still yields the text-127 outcome, and that the overload reads the program folder's Roster.mdb.